When saving an image fails partway through, for example because the disk fills up, the outcome has to stay clean. No half-written file or leftover temporary file should remain in the folder. A file the user already had at that name must stay byte-for-byte as it was. The reported reason should describe the write failure and not pass it off as an encoding failure. This matters most for large images, which are the ones likely to hit a full disk, and there is currently no test that fails a write midway to prove any of it.

Today the saver encodes the whole PNG into a QByteArray and then hands those bytes to `writeFresh` or `replaceFile`. On a short write, `writeFresh` logs "保存失败：" followed by the temporary file's `errorString()`. The catch is that a short write does not always set the QFile's own error, so that text can say nothing useful. I want the reason taken from errno when the file carries no error, with errno cleared before each write so a stale value cannot leak in. I also want the encoder to stream its IDAT chunks into the open file, so a large image is not held in memory twice. That turns the writers into a single callable, bytes or streaming encoder, returning whether the write succeeded plus the write error text. An empty error text then means the encoder itself failed, and the log line follows from that.

The test must fail a write in the middle without root access, a tmpfs or a real full disk. Lowering RLIMIT_FSIZE does this: writes past the limit fail with EFBIG, which looks just like a full disk to the code. Because the kernel also raises SIGXFSZ, which would kill the test process, I ignore that signal while the limit holds and restore both the limit and the previous handler in a destructor. The limit lives in a small RAII class, so it is lifted before any assertion or further file work runs.

The image needs to defeat compression. I fill it with pseudo-random noise from a simple linear congruential generator, and a 900×700 image of that is far past a 64 KiB limit. With a flat image the PNG might fit under the limit and the test would pass without testing anything. I run both cases in a loop: first with no file at the path, then with an existing file holding known bytes. `ImageSaver::write` must return false in both.

`encodeNewFile` must also come back with no path and a non-empty error, which is what separates a write failure from an encoding failure. Afterwards the folder listing must contain only the user's file, or nothing at all. I include hidden files in that listing so a stray temporary cannot escape the check. The old file's contents must compare equal to what was written before the save attempt.